In the Setup window, clicking the previous-QSO view button ("DXCC") does nothing visible. It flips the remembered setting, but no previous-QSO window ever opens, and view-refresh requests are only acknowledged, never acted on. I want the button to open a real previous-QSO window whose title follows the contest year, the call and the home-region language. A second click should close it, as should switching always-on-top, and closing Setup should close it too. A refresh request should update the open view. Window position saving should go through the one shared path the other windows use.

Right now Setup_TARVI only pretends to have a previous-QSO window. OnViewPrevious checks g_dxccWindow, and when it is set it stores nullptr there, clears m_viewPrevious and writes "0" for the "DXCC" key. Otherwise it sets the flag, posts an update and writes "1", but nothing is ever created, so the global stays null and every click looks like a fresh open. OnWindowOnTop also clears g_dxccWindow. The WM_UPDATE_VIEWS handler just stores 1 into g_gridRefreshReady so the next request can get through. The DXCC window class now exists, so Setup can own a real instance.

I give Setup a unique_ptr m_dxcc that owns the window and keep g_dxccWindow as the pointer others read. One pair of helpers guards the invariant. CloseDxcc nulls the global before resetting the pointer, so nobody reads a dangling window while it is destroyed. OpenDxcc first closes any existing window, then creates, shows and publishes the new one. If Create fails, OpenDxcc returns before publishing, so the view stays closed and a later refresh can try again. After opening, ShowGridFor("") sets the title for no call and repaints. DxccOpen replaces the direct g_dxccWindow test. I also add KdaOpen and an empty OpenKda to match, because the districts window still has no class, and OnViewKda stays as it is.

ShowGridFor needs care with text. The call arrives in the thread's ANSI code page. PreviousQsoTitle works in UTF-8, so I convert the call from CP_THREAD_ACP to wide, then to UTF-8, build the title from g_contestYear and g_homeRegion != 0, and set it with SetWindowTextW from the wide form. A null m_dxcc makes the call a no-op, so a refresh while the view is closed does no harm.

WM_UPDATE_VIEWS now hands off to RefreshPreviousQsoView(*this, HostAutomation::Current()). I should check that function still releases g_gridRefreshReady, or the next request may never get through. OnWindowOnTop closes the window and then posts an update. The intent is that the refresh reopens it with the new z-order when m_viewPrevious is set, and I need to confirm the refresh actually does that. The closing branch of OnViewPrevious posts nothing, which is fine because there is nothing left to refresh. The destructor calls CloseDxcc after clearing g_setupWindowHandle, so the owned window goes away with Setup.

For positions, SavePosition drops its local loop over PositionWrites and calls SaveWindowPosition("setup", left, top, &m_savedLeft, &m_savedTop) from state/window_position.h. The DXCC window will probably need the same writes, so PositionWrites, PositionText, SettingWrite and EdgeOrDefault leave the setup layout code for that shared header. Their tests will have to follow them. The kSetupDefaultLeft/Top constants stay where they are, with a comment pointing to EdgeOrDefault.

Tests should pin down that the first click on the view button leaves a visible window with the previous-QSO title in the right language, and that g_dxccWindow points at it. A second click should destroy it and write "DXCC" as "0". Destroying Setup should leave no window behind. Toggling on-top should replace the window rather than lose it. A call in the ANSI code page should come out correctly in the title. Screenshot holding and client-pixel capture are moving into shared test support, which should make checking the grid's painting straightforward.